The cutter can only split a picture into grid pieces, fixed-size pieces or smart cuts. People who want to put a large picture into a deep-zoom web viewer have to build tile pyramids with another tool. The cutter should be able to write the whole picture as a zoomable pyramid of tiles in the common layouts: DeepZoom, IIIF 2 and 3, Zoomify and XYZ map tiles. The tile size should be settable, with a sensible per-kind default, and an IIIF identifier should be settable too. Combinations that make no sense should be refused with a clear message, and the focus should go to the setting at fault.

RunSettings is the plain-text form of what the window or the command line asks for. CheckStart validates it field by field and builds a CutJob. Each refusal carries a SettingField, so the window knows where to put the focus, and the messages are translatable constants beside the numeric bounds such as kMinOverlap and kMaxOverlap. A pyramid needs three new inputs here. The first is pyramidIndex, whose position follows the pyramid list with 0 meaning none. The second is tileSizeText, where an empty string means the kind's own default: 254 for DeepZoom, otherwise 256. The third is iiifId. Keeping the tile size as text mirrors how overlapText and the other numbers are held, so the existing number() helper can parse it against new kMinTileSize and kMaxTileSize bounds of 16 and 8192.

A pyramid is the whole picture at every scale, so grid, piece size, smart cuts, join and lossless cannot apply to it. Rather than quietly ignore them, I want one refusal, kPyramidCutsNothing, pointing at a new SettingField::Pyramid. A bad tile size needs its own SettingField::TileSize. Overlap changes meaning for a pyramid: it is measured against the tile size instead of the smallest piece, and only DeepZoom's layout allows overlapping tiles. That calls for two messages. IIIF and Zoomify tiles must be JPG, which is a third, also aimed at Pyramid. DeepZoom and XYZ accept other formats.

The other pieces follow from this. Keep-name must stop refusing cuts when a pyramid is chosen, because a pyramid is one output. OverlapFits should skip its piece check for pyramids. The command line grows --pyramid, --tile-size and --iiif-id, and refuses the tile options when no pyramid kind is given. The dialog grows a pyramid checkbox, a kind combo and a tile-size field, listed in the order of the kinds.

Tests should pin down the following. An empty tile size resolves to 254 for DeepZoom and 256 for the other kinds. Sizes of 15 and 8193 are refused, while 16 and 8192 pass. Any overlap on a kind other than DeepZoom is refused. An overlap equal to the tile size is refused. PNG output with IIIF or Zoomify is refused. Each cutting option combined with a pyramid is refused with the Pyramid field. Keep-name with a pyramid is allowed.